The GUI test sources don't match the formatting the rest of the project follows. Many lines run past the column limit. Template headers share a line with the function. Lambdas with several statements and if/else bodies are squeezed onto single lines. Long designated-initializer lists for control rows are packed together, so individual fields are hard to spot.

Running the project's formatter over these files therefore produces a large diff. That noise gets mixed into any real change to the tests.

The GUI test files should be brought into the house style, with no change to what any test does or checks.

These tests build windows from `ControlRow` descriptions using designated initializers: `.Name`, `.Class`, `.Left`, `.Top`, `.Width`, `.Height`, `.Parent` and so on. They do this through small helpers, `Make<T>` here and `Add<T>` in the keyboard tests. Several of those calls sit on one long line. So do the row tables for labels, tab order and mouse clicks, the short `MouseDown` lambda that records a press and returns false, and the final `EXPECT_EQ` on `presses`. The layout is not what the formatter produces. Anyone who runs the formatter on one of these files touches far more lines than they meant to change.

The fix is to apply the formatter's output as-is to each GUI test file, rather than hand-tweaking only the worst lines. Partial fixes would leave the files still not idempotent under the formatter, and the churn would come back the next time someone edits a test. So I accept the tool's choices even where they look a little odd, and I'm taking the result whole rather than judging each choice:
- `template<class T>` goes on its own line.
- A designated-initializer list that doesn't fit even on a continuation line is broken one field per line, aligned under the opening brace.
- A table that fits on continuation lines, like the `clicks` pairs, stays bin-packed after a break.
- Row tables that overflow go one entry per line, either aligned under the first entry as in `made` and the menu rows, or after a break following the opening brace as in the label `rows`.
- Multi-statement lambdas are expanded one statement per line.

The same pass applies to the sibling test files: window closing and control rectangles, the default-button and text-field tests, and the menu tests. One of those files also ends with a stray blank line that the formatter drops. Doing them together keeps the whole test directory consistent, so a later check with the formatter can treat any output as a real deviation.

Nothing semantic may move, so I have to watch the spots where reflowing could change meaning. In the close test, the `if (byUser) ... else ...` split onto separate lines still has no braces. That is the same code. The gtest `EXPECT_TRUE` macro is probably built to sit safely as an unbraced if-body, and the else pairing is unchanged. In the default-button test, the chained `->Action = [&] {...}` now starts on its own line after the wrapped `Add<PushButton>(...)` call. It still assigns to the returned control, as before. The `MouseDown` and menu-handler lambdas keep their return value of false. Every initializer keeps its field order and values, which matters because designated initializers must follow declaration order.

Numbers are the easy thing to disturb by accident while reflowing, so I check them against the originals:
- the expected press coordinates: {116, 52}, {25, 24}, {8, 87}, {2, 170};
- the click points;
- the rectangles in the control-position table;
- the 457 by 175 window size in `Make`.

No test needs to be added, because behaviour doesn't change. What pins this down is that the existing GUI tests must build and pass exactly as before. Running the formatter again over the touched files should then produce no further edits. That second property is what keeps future diffs in these tests limited to what actually changed.